The bank-transfer state lives as public fields on the controller state. These are the running/receive-mode/kind word and the last bank and slot handled. The main window, the synth link, the benchmark and the receive tests all poke those fields directly. The transfer is really part of the banks, so it should be owned by the bank store, with clear rules about which thread writes and which reads. Callers should not be reaching into raw atomics on the hub.

Today MidiCntrState exposes bankTransfer as an atomic BankTransferState and transferBank and transferSlot as two separate atomic ints. The synth link gets references to all three at construction. The tests set state->bankTransfer directly and check transferBank and transferSlot one by one. Because bank and slot are two words, a reader can see a bank from one dump and a slot from another. The "who may touch what" comment also has to name bankTransfer as a loose field. I'll move the transfer state into the bank store, which already holds the current location as one atomic ProgramLocation. It gets getTransfer/setTransfer, and getLastTransferred/noteTransferred backed by an atomic ProgramLocation, so bank and slot travel together. The message thread sets the transfer and the MIDI input thread reads it per dump. The reverse holds for the last-transferred location. The link then needs only the bank store it already receives. The BankTransferState struct moves beside its kind header. The lock-free static_assert that sat with the state now probably belongs where the struct lives. That still needs a look.

Every other user has to follow. That includes the main window's progress display (last.bank, last.program), the benchmark's start and end of a receive, and these tests. The tests should pin down three things. After a full receive of bank 1 the last transferred location equals {1, 127}. Ending the transfer resets it to a default state. A dump that arrives while receiveMode is set but running is false is still stored, and nothing more is requested.